Each command handler is bound to Python in its own source file. Those bindings repeat, by hand, the command table's facts about which arguments a handler reads and which may be None, so the two lists can drift apart. Each handler should be declared and bound in one place, the command table, with the Python signatures staying as they are.

Right now `cmd_init` sits inside the anonymous namespace, and `bind_init` registers both `get_arg` and `cmd_init`, with `"args"_a, "parser"_a`. The env and build files do the same for their handlers, each choosing between `"args"_a` and `"_args"_a.none()` separately. The table in the dispatcher only knows handlers by name. I want the table to hold a function pointer and a `Uses` value, and to register every handler through a single `bind_handler` switch. For that, `cmd_init` has to leave the anonymous namespace so the table can name it. `bind_init` keeps only `get_arg`, and `pyproject_text` and the other helpers stay file-local.

The parameter names and None-ness have to stay exactly as they are now. Init must still require both `args` and `parser`, because it prints the parser's usage when a value is missing. The header probably needs `cmd_init` declared, and that still needs a look. A test should check that `kirto.cli.cmd_init` exists with parameters `args, parser`, that neither one accepts None, and that `get_arg` is still bound.